Reading a settings file through ReadFileLimited can hang forever if the path names a FIFO that no one writes to. There is also a window between checking the file and opening it. Only regular files should be read, including through a symlink. A read should never wait and never go past the limit.

Today ReadFileLimited asks std::filesystem::status about the path, rejects anything that is not a regular file, and only then opens it with an ifstream. The question and the read go to the name twice. Whatever the name points at can change in between, so a FIFO or device swapped in after the check still gets opened. Opening a FIFO that has no writer blocks inside the open call itself. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Symlinks still resolve, so a link to a regular file reads fine. A link to /dev/zero gets rejected. ENOENT and ENOTDIR map to Missing, and every other open failure maps to Unreadable.

The reading itself becomes a read loop. It sizes the buffer from st_size and grows it up to maxBytes + 1. It retries on EINTR and stops once it has more than maxBytes bytes. The trailing byte is how TooLarge gets detected. The header comment and the Unreadable description should mention FIFOs and devices. The test should pin three cases: a FIFO with no writer returns Unreadable without blocking, a symlink to /dev/zero returns Unreadable, and a symlink to a regular file returns Ok with its contents.